Drivers that send a station-addressed frame each decide on their own how it goes out. On a serial port, byte 0 goes in mark parity and the rest in space. Over a converter, the frame goes in one write. The parity step is also written out by hand in the address-step helpers. The route choice and the parity sequence should each live in one place, so every driver sends an addressed frame the same way and keeps its status codes.

Today sendAddressByte toggles parity itself. It sets mark when the link is not TCP, pauses, writes the byte, pauses, then goes back to space. Callers such as Driver618::send branch on link.tcp() and pick sendWhole or sendFrame. The Link already knows its route, so I am moving the mark/space sequence into Link::sendAddressByte and giving Link a writeAddressed that reports Sent, AddressNotSent or Short. On TCP it writes the whole frame. On serial it sends the address step and then the rest. I am keeping sendAddressByte and sendFrame in this namespace as thin wrappers so existing callers keep their 105/100 results. The new sendAddressed maps the three outcomes to kSuccess, kCommFailure, or the caller's failure status.

Edge cases: an empty frame (n ≤ 0) counts as Sent. A short address byte must still leave serial parity at mark, matching the comment. Driver618::send still checks portOpen for serial before calling. Tests should pin down TCP sending in one write, serial with a failed address byte giving kCommFailure, and a short remainder giving the supplied failure.